Changing a character's level leaves the resistance points that were already spent where they are, while the level's full pool is granted again. Going to level 60, spending some resistance points, dropping to 1 and back to 60 therefore shows more resistance than the level allows. A level change should take those points back too, just as it does for attribute points. Undo and redo also need to put the character page back exactly as it was, without replaying picks and button presses. The page should also record whether level 1 shows the growth rules' values or the data row's, so that a saved build reads back correctly.

When the level edit changes, EdtRankPropertiesChange resets sxd and kxd to "0" on one path and then dispatches on the profession group to the matching growth routine. The growth routine rewrites the attribute and derived labels from the formulas, and the pool is granted afresh. Nothing touches Labds, Labmh, Labls or Labxr, so resistance points spent earlier survive on top of a fresh pool. The form's build code currently works around this by clamping the resistances to what the level gives. That only hides the problem in the saved code and leaves the window wrong. I'll reset all four resistance captions to "0" in the level handler, just before the growth switch, so every level change starts the resistances over. The tests that expected the resistances to stay need to flip. A new test should pin the 60 → 1 → 60 sequence: kxd back at 50 and all four resistances at zero. Text that is not a level, such as "abc", should still be refused with its error and leave the spent points and kxd alone. That refusal probably happens before this handler runs, but I should check.

Level 1 is ambiguous. After LoadBaseStats the labels hold the data row's numbers. After a growth routine has run, level 1 holds the growth rules' numbers instead. The form needs to tell these apart when it builds a code, so I'll keep a boolean on the handlers. It is cleared in FormShow and in LoadBaseStats, set at the top of grow, and exposed read-only.

Undo today replays a build. It resets or sets level 1, picks the appearance and profession, types the level, and clicks the attribute and resistance buttons, all under a restoring guard. That reruns every handler, and it depends on the level change taking back exactly the right points. A faithful snapshot is simpler. It holds both combo item indices, the level text, the CharacterSheet, the grown flag and the captions of the 18 number labels. Putting it back has to avoid firing change events. The combo box gains restoreItemIndex, and the edit gains RestoreEditValue, which sets the value under a ChangeEventsLock. Neither runs a handler or shows a box.

CharacterControls gets one ordered list of the number labels, so that capturing and restoring walk the same order. The snapshot's captions array must match the 18 labels in size. For the restore path, a test should check that after an undo every label and both pickers read exactly as before, and that no handler ran.